The inspector's spin-edit links are all built on one shared composite link template, and that template always creates its editor as an instance of the exact template class. A base integer spin link therefore cannot hand out an integer or year spin edit as its editor. Links should be able to pick the concrete editor subclass they create.

Right now CreateEditor in the template builds the editor with `new E(AParent)` whenever fEdit is null. It then calls EditorCreated and resizes to InitialSize(). Because E is fixed by the template argument, a link over TKelBaseSpinEdit can only ever produce a plain TKelBaseSpinEdit. I want TKelInspBaseSpinEditLink to return a TKelIntSpinEdit or a TKelYearSpinEdit through its subclasses, with each subclass overriding a factory.

The smallest fix is a protected virtual NewEditor(QWidget *) whose default is `new E(AOwner)`, and CreateEditor calls it instead. Existing links keep their behaviour without any edits. The base spin link can then mark NewEditor final and route it through its own CreateEditControl. Int and Year override CreateEditControl and downcast Edit() with a static_cast, so the factory must really return the subclass. A test should create the year and int links' editors and check their dynamic types. It should also confirm that EditorCreated and the initial resize still run on the new editor.